When the configured code page for 8.3 short names is already cp437, which is the library's default reading, short-name entries with high bytes still go through a second decoding pass. That work is redundant and risks mangling names that are already correct. Entries should be left untouched in that case.

Today decode_short_name first skips any entry whose name is longer than 12 units, since a cp437 8.3 name with its dot cannot exceed that. It then scans the 11 bytes of shortname for any byte at or above 0x80 and goes on to redo the name when one is found. Nothing checks which code page short_codepage() reports. So even when the user's code page is cp437, the same one the library already used to read 8.3 names, we decode again. At best that wastes work; at worst it alters a name that is already right.

The fix is an early return when short_codepage() equals "cp437". I compare with strcasecmp so that spellings like "CP437" count too, which means including strings.h. I put the check after the length test and before the high-byte scan, so it spares that scan as well. A test should give an entry a high byte under "cp437" and under "CP437" and confirm the name stays unchanged, then check that another code page still gets decoded.